Full-screen Wayland saver windows sometimes open on the wrong output. When the monitor rectangle does not exactly match a screen's geometry, they fall back to the primary screen, while Qt-widget windows pick the screen holding the rectangle's centre. Both kinds of window should choose the same screen.

Today the Wayland saver window works out its connector from the area through its own helper, ConnectorAt. That helper takes the screen whose geometry equals the rectangle exactly, and otherwise the primary screen. QtPlatform has a separate ScreenFor that also tries QGuiApplication::screenAt on the centre. So the two paths disagree for a rectangle that is off by even a little whenever its centre lies on a screen other than the primary. I won't make a second copy of that logic. Instead I'll expose QtPlatform's lookup as ScreenForMonitor, along with RectOfScreen. CreateWindow will pass the chosen QScreen into the fullScreenWindows factory, so WaylandSaverWindows::Create receives it and hands it to SaverWindow. The window then only needs the screen's name for the connector, and a null screen still gives an empty name.

SetGeometry re-resolves the connector through ScreenForMonitor, so a later move uses the same rule as creation. The factory signature changes in QtPlatform's WindowFactory, in the Wayland header, in the lambda in main, and in the test's fake factory. A test should check that a rectangle covering only a screen's centre, not its exact geometry, chooses that screen and not the primary.